The simulated machine always runs serially and deterministically. Kernel timers fire exactly at their due time, every bus's host controller keeps its default isochronous scheduling threshold, and nothing measures how much real CPU time DPC routines and URB completions take. As a result, the tests cannot reproduce the concurrency, tick-rounded timer expiry and DISPATCH_LEVEL cost that a real Windows machine shows. A test should be able to ask the machine for each of these when it is built. It should also be able to read per-DPC and per-URB-completion CPU-time histograms afterward, so the driver's behaviour and cost under realistic timing can be checked.

Right now the machine's options cover the allocation fault plan, the IRP watchdog limit and the echo setting, plus a few others. The constructor resets kernel state and then goes straight to activating the scheduler and spawning threads. The DPC engine starts a single "DPC" thread, and timers expire at their nominal due time. The parallel-mode, timer-tick and dispatch-CPU facilities exist in their own headers, but the machine has no way to ask for them. A test would have to poke singletons directly, and it would have to do so before the threads that read them start, which it cannot.

I am adding four options. `parallel` and `timerTicks` are optionals, and absent means today's behaviour. `usbSchedulingThreshold` defaults to 0, meaning the controller's default. `dispatchCpuBudgetNs` also defaults to 0, meaning no budget. A private `ConfigureTiming` is called right after `ResetKernelState` and before `m_scheduler.Activate()`, because the DPC engine reads the parallel mode and tick settings at `Start`. In that call I configure `ParallelMode`, draw a wake-shuffle seed only when parallel is on, set the timer ticks, and reset `DispatchCpu` with the budget. I also log a boot line for parallel mode and for ticks so a failing run shows its seed. The threshold is applied per bus only when it is nonzero, so the default path never touches the controller. I add `DispatchCpuTime(DispatchWork)` as a thin accessor over the `DispatchCpu` snapshot. The destructor writes a one-line summary per kind into the log, and it skips kinds with zero runs.

Tests should check that a default-constructed machine stays serial with a single DPC thread. They should check that the boot lines appear when the options are set, and that a nonzero budget bug-checks an overlong DPC. A figures case can then print the histograms for a 48 kHz stream.